When a file records both the software that made it and its encoding tool, both are offered under the same iTunes item, the encoding tool. A tag save then treats the second one as an old copy of the tool, so the software name can be lost or merged even though the user never touched it. This happens whether the two are QuickTime user-data text items or FFmpeg-style keyed metadata. After any number of saves, the encoding tool should still read as before and the software tag should stay where it was, still visible to ffprobe or mediainfo.

Today kUserDataTextCodes maps '©swr' straight to '©too', and kMdtaKeyCodes maps both "encoder" and "software" to '©too'. Both lookups return a bare FourCC. items() offers these QuickTime-side values as iTunes items, and setItems() moves them into the item list so that no reader shows an old value beside the new one. When a file carries both the tool and the software, the two end up under one code. Nothing then records that they were two different tags. The save probably treats whichever one is not offered as a stale duplicate of '©too' and takes it over or drops it.

The software has no iTunes code of its own, so mapping it to '©too' is still useful when the tool slot is free. What it needs is an identity separate from the item it is offered as. I plan to change the lookup result into a small struct, TakenCode. It holds the code the value is offered as and, optionally, the tag it really is, and identity() falls back to the code. '©swr' and "software" become {'©too', '©swr'}; every other entry keeps its own code as its identity. userDataTextCode and mdtaKeyCode then return a TakenCode, with an empty one meaning "not mapped". I want this rather than just deleting the '©swr' and "software" mappings. Deleting them would stop offering a software-only file's value as the tool at all, which loses something the current mapping does right.

The callers of those two functions have to change with them. The offering side should probably give '©too' to the first tag that claims it. The taking side should only absorb a QuickTime tag whose identity matches what was offered, so the software stays put when the tool took the slot. I expect to keep per-identity bookkeeping, which is why the map header comes in. The exact logic in items() and setItems() still needs a careful look, because both the user-data text path and the mdta keys path have to follow the same rule.

The edge cases are ordering and repetition. The item list offers the first of the two. The second save must not change its mind and start absorbing the software just because the first save rewrote the tool into the list. Order of keys within an mdta meta box also matters, and so does the case where only the software exists. In that case it should still be offered, and taken over, as the tool.

For the test I build a clip with FFmpeg using bitexact flags, where the movie box comes last. I then rewrite that movie box in place with a helper that replaces the user data. That way I can plant either two user-data text items ('©too' "Tool 1.0", '©swr' "Soft 2.0") or an mdta meta box with "encoder" and "software" keys, built the way FFmpeg lays it out with hdlr, keys and ilst. Each case gets two saves. Each save checks that exactly one '©too' value, "Tool 1.0", is offered, then replaces the title with "Saved N".

Afterwards ffprobe must report title "Saved 2" and encoder "Tool 1.0". For the keys case, ffprobe also shows "software" as "Soft 2.0". For the user-data text case, ffprobe shows only one of the two as encoder. There I ask mediainfo instead, and expect its Encoded_Application to list both "Soft 2.0" and "Tool 1.0".